The local content server answers photo requests under /pic/ only as still JPEGs, in thumbnail and large sizes and probably a middle one. The client also asks for the animated form of a photo, at the same path with a .gif ending, and today it gets a 404, so animated pictures never load. The server should return a real GIF for these requests in the same sizes as the still ones, with larger sizes giving larger files. Other extensions, unknown sizes and path tricks such as an encoded "../" must still return 404.

The content endpoint test currently checks that statuses carry picture URLs at the server's own address and that bad paths under /pic/, /avatar/ and /img/channel/ return 404. A GIF request for a known photo such as o_funding_day falls into that not-found path. The likely cause is that the /pic/ handler only matches one extension and only produces JPEG data. It needs to accept .gif as a second form, in the same sizes as the JPEG, and produce a real GIF body with the image/gif content type.

I'd rather widen the existing /pic/ route and its size and name checks than add a separate GIF route. That way huge stays rejected for both formats, and the photo name is still checked as a plain name before any lookup. The edge cases are an unlisted extension like .png, which must stay 404, and an encoded traversal like ..%2Fdata.gif, which must be caught just as the .jpg one is. The GIF bytes have to be well formed, so whatever builds them needs to emit the "GIF89a" header and the ";" trailer. The large size should also be bigger than the thumbnail, matching how the JPEG sizes probably scale.

The test should fetch the thumbnail and large GIFs and assert status 200 and Content-Type image/gif on the large one. It should check that the body starts with GIF89a and ends with ";", and that the large body is bigger than the thumbnail body. The list of bad paths should gain /pic/large/a.png and /pic/large/..%2Fdata.gif. Separately, I'll wrap the over-long set comparison in the update-check test so it fits the line width.